During a package install, the installer and the connection that fetches the next package early each keep their own record of which server folders they have already listed. A folder that one connection has listed gets listed again by the other. Each folder should be listed only once per run, whichever connection reaches it first, so the install sends fewer listing commands to the server.

Right now TPackageInstaller keeps FListings, a map from server folder to listing for the run, and TFtpFetchAhead keeps a separate thread_local map of its own. The early fetch can also be handed a single listed item through Listed. Since neither side sees what the other listed, a folder the early fetch lists is listed a second time when its turn comes, and the same happens the other way round. I will replace both maps with one object that both connections share. It lives on the run state, is guarded by a mutex, and offers ListOnce to change directory and list only on the first request. I will not hold the lock during the server round trip, because that would make one connection wait on the other's server. The cost is that two connections can occasionally list the same folder at the same moment. Once a listing comes from the shared record, no CWD has been sent, so Size and Get must call ChangeDir themselves first. The Listed parameter is then no longer needed.

The test uses four folders with two packages each. It should check that there are 2 × folders RETR commands, that MLSD and LIST commands together number as many as the folders, and that every file arrives. An existing run test that stopped the server at Utilities.zip needs to move to Databases.zip, since Utilities.zip now comes early.